The chromatograph status window's test still reaches into the window through its public member fields: BitBtnExit, LabelController, PanelController, LabelChromatograph and PanelChromatograph. Those names are unclear, and because the test depends on them the widgets cannot be made private or renamed without breaking it. The test class is also still called ChromErrorTest, which no longer matches the window it tests. I want the test to find the headings, line panels and exit button by stable object names and to be named after ChromatographStatusWindow. It should check the same things as before, so the window's internals can be cleaned up without touching the test.

Right now the test works with the window's widgets directly as public members. It reads the title of BitBtnExit, the text of LabelController and LabelChromatograph, and the visibility, line-label texts and heights of PanelController and PanelChromatograph. It checks that the chromatograph panel sits below the controller panel, that the exit button comes after the last shown panel and inside the window, and that clicking the button hides the window. Nothing about these checks is wrong. The problem is the coupling: the test compiles only while those fields keep their names and stay public.

The window is being rebuilt at the same time. Its construction routine becomes BuildWindow, and the widgets turn into members with trailing underscores: controllerHeading_, controllerLines_, chromatographHeading_, chromatographLines_ and exitButton_. Each widget gets an object name: controllerHeading, controllerLines, chromatographHeading, chromatographLines and exitButton. So the test should look each widget up with findChild by that name and never touch a member again. The ProgramUserDialog and ReportFormatDialog tests are moving the same way. Each has a small Part<T> template that calls findChild and stops with qFatal if nothing is found, plus a few named helpers. I want the same pattern here so all the tests read alike.

I could instead make the test a friend of the window, or keep public getters for each widget. Both still tie the test to the class's declarations. Object names are the more honest contract, since they are also what a UI inspector or a later .ui file would rely on. If a lookup fails I want qFatal, not a null pointer. A missing name is a broken contract and should fail loudly with the widget's name in the message, rather than crash somewhere further in.

I plan three thin helpers on top of Part. Heading returns a QLabel, Lines returns a QFrame, and ExitButton takes no name because there is only one button. In the data-driven layout test I fetch the two frames once into locals, then reuse them for the visibility, line, height and position checks. One thing to watch is the hidden-chromatograph case. findChild still returns the frame even when it is hidden, because it exists whatever its visibility, so the isVisible comparison against chromShown keeps working.

A few things go with this. The test class becomes ChromatographStatusWindowTest, and the QTEST_MAIN argument must change to match. The trailing include of ChromatographStatusWindowTest.moc already has the right name. The header probably needs its member declarations renamed and moved to private. That needs a look to be sure nothing else in the project still uses the old public fields.

The assertions themselves stay as they are, and they should go on pinning the behaviour down. That covers the window title and the width of 450, the exit button reading "Выход", and the heading texts taken from the test data. It also covers panel heights of 15 per line plus 8, the chromatograph section placed below the controller section, the exit button below the last visible section and within the window height, and a click on exit closing the window. What changes is only that every widget is reached through the object names, so the test also confirms that those names are set.